The per-voucher GST figures that reports read from gst_raw are recomputed by grouping every ledger entry each time a report asks for them. On a year of about 100,000 vouchers and 300,000 entries this makes every GST report pay for a full scan and grouping. The figures should be ready once the snapshot is built, so reports only read them. Nothing a report returns may change: same rows, same order, and sums equal to the last bit. This must hold on awkward data, including duplicate ledger names, unknown ledgers, mixed-case group names and interleaved vouchers.

Today gst_raw probably comes straight from a grouped join of voucher_entries against ledgers, evaluated on every query. The GST reports in the ready set depend on it, so each one scans and groups all the entries again. The aim is to fill a real table once, while the entries load. A small accumulator can keep a record per voucher id and add each entry's amount into total, CGST, SGST, IGST, cess and taxable as the entry passes. Ledger lookups can go through a map from name to duty head and to whether the group path holds Sales Accounts or Purchase Accounts.

I could also materialise the grouped SELECT with CREATE TABLE AS after the load. That is simpler, but it still pays for the grouping, only once per build, and it still needs a join and a sort. Gathering while loading reuses a pass we already make. The price is that my C++ has to reproduce SQLite's semantics exactly. That means the SQL itself is the only trustworthy reference, so the test should hold the old grouping query as a string and compare the new table against it.

SQLite's semantics have several edges I must match. A LEFT JOIN on l.name = v.ledger meets every ledger of that name. When two ledgers share a name, their entries count twice, once under each ledger's duty and group, so the name map has to hold a list of ledgers, not one. An entry whose ledger is not in the ledgers table still produces a row with NULL duty and group. It adds to the total when its ledger is the party, and to nothing else. LIKE '%Sales Accounts%' ignores ASCII case, so "sales accounts" counts as taxable and the path match must fold ASCII case. MIN and MAX over text compare bytes, which a plain string_view comparison also does, and that should hold for a Devanagari party name as well. The gstin is the MAX, so a voucher with any non-empty GSTIN keeps the greatest one.

Floating-point sums are the subtle part. SUM adds in the order the grouped join delivers rows, and any other order can differ in the last bit. That would then show through ABS and a report's formatting. I intend to add entry by entry in load order and to repeat the add once per matching ledger. Whether that order truly matches the join's needs checking against the plan, and a test with amounts whose sums round should catch any drift. Voucher ids also need care. A voucher's entries usually arrive together, but not always, so the accumulator must look ids up rather than assume adjacency. Entries loaded without an id probably get a made id, and the accumulator has to see the id actually stored.

Around this, the row grouping changes from a single dataset map to parts, so a parent-map helper and a row iterator over parts come along. The benchmark and a query-plan check for the ready reports change too. The plan check asserts that reports read voucher_entries only when they name them.

The test builds a pseudo-random dataset from a fixed-seed generator. It has 400 entries across interleaved voucher numbers, about one in five with an empty id, signed amounts with cents, a duplicated ledger "Twice", an unknown ledger "Nowhere", a lowercase sales group and some GSTINs. It asserts equal row counts, an empty EXCEPT in both directions, and identical voucher_id order through group_concat. EXCEPT compares exact values, so any last-bit difference in a sum fails.